When a file in the burn list is cut off or ends before the length measured for its track, the write fails with a generic error. The failure only says the audio ended early and does not say which file. We want the disc still written and closed as laid out, with silence filling the missing part. The user must then be told which file was short, so the write is never mistaken for complete.

Today the recorder's take lambda throws a kDecode BurnFailure whenever the fifo gives fewer bytes than it asked for and the write was not aborted. The message is "The audio of the list ended early." unless the fifo carries an error. So a short or damaged file aborts the burn partway through, and the message does not name the file. The pump is going to fill the rest of such a track with silence and keep a note in the fifo, and analyseTrack can report an Ogg stream that is cut off. The burn therefore finishes, and the user still needs a distinct signal. I'm adding a new code in the burn_error namespace for this. I'm not reusing kDecode, because kDecode means the file could not be decoded at all. I'm placing it at -122, next to the other file errors, and realigning the comments of the codes below it.

Writer posts this code once per short track, before monitor.finish(). That way the last progress report never looks like a clean success. On a later drive failure, only the fifo's notes are posted, ahead of the failure itself. A test should pin down that a truncated file yields a finished disc plus exactly one kSourceEndedEarly naming that file, and that the post comes before the final progress report.